Two places write a local time as ISO 8601 with its UTC offset: the VORN_TIME value handed to hooks and the timestamp on each line of the frame list. Each has its own copy of the formatting, so the two could quietly drift apart. Both should come from one shared formatter, so hooks and the frame list always show the same instant in the same form.

Today the hook code has its own IsoTime. It builds a local QDateTime from wallMs, takes offsetFromUtc in minutes, and appends a sign and zero-padded hours:minutes. ListLine for frames does the same job by hand: it floors ms to seconds, adds the stored utcOffsetSeconds, renders in UTC, and uses TwoDigits for the offset. I am moving this into platform/TimeZone next to TimeZoneTrouble as one function that takes the milliseconds and an explicit offset in seconds. It shifts the instant by the offset, renders it as a UTC wall clock, and appends the offset. The frame list already has a stored offset. The hook passes QDateTime::fromMSecsSinceEpoch(wallMs).offsetFromUtc(), so its output should match what IsoTime gives now. Taking the offset as a parameter lets the frame list keep the offset recorded at capture time instead of today's zone.

Edge cases to check: negative offsets that are not whole hours, such as -03:30. The sign comes from the seconds value and the digits from its absolute value, so this should come out correctly. Offsets with leftover seconds lose those seconds. Times before 1970 need the wall second to round down, not toward zero, as ListLine's flooring did. A test should pin both callers to identical text for the same instant and offset, and cover -03:30, +00:00 and a pre-epoch time.